The game can only be played with a pointer. Players on keyboard or gamepad need the usual tooltip line, the name of what is under the pointer or focus, to be passed to the new focus and key play. That way they and anything listening learn what they have landed on. A prove run by keys alone should still finish the demo.

Today finishPointerTick serves the unhandled clicks, then computes the tooltip text with pointer.tooltipText(app.settings.mergeTextKeyAndText) and hands it straight into pointer.advanceTooltip, so nothing is kept. The new focus member on MEngine, which steps by keys and gamepad buttons and places the pointer, needs that same text so it can announce what the player has landed on. I compute the text once into a local std::string and pass it to both advanceTooltip and focus->announce. I do not call tooltipText twice, because the second call could work again for nothing, or, if the text depends on state that advanceTooltip changes, give a different answer.

The focus is documented as living from initialisation on, so dereferencing it here without a null check should hold. It is still worth checking that no tick runs before it is made. I need to include the focus header. What announce does with repeated or empty text, for example whether it holds back duplicates, still needs a look in the focus code. The test should pin down that a --keys prove of the demo finishes, with every step logged as keys and none as a click.